The simple panel trusts whatever its stored settings row holds. A damaged row with font sizes or tops that are NaN, infinite, or far outside what the size and position buttons can reach puts the big numbers off screen or makes them unreadable, and nothing in the panel repairs it. The stored refresh interval also has no upper limit, so a huge value can leave the public figures without a refresh for days. On read, each such value should fall back to this screen's default. An interval beyond what the clicks reach should become "60s", and a valid one should come back in a single tidy form.

Right now `legendaIntervaloValida` rejects a caption only when its number is below `menorIntervalo` (10) or not finite, and otherwise hands back the stored text exactly as it was. A caption such as one thousand seconds passes, and the timer then waits a tenth of that, 100 seconds, between refreshes. The clicks only cycle from "10s" up to 59 s, then to 69 s, and then back to "10s". So 69 is the real ceiling: anything above it can only come from a damaged row. I'm adding `maiorIntervalo = 69` and folding both checks into one test, `n >= 10 && n <= 69`. Because that comparison is false for NaN, the separate `isfinite` check is no longer needed. A valid caption is rebuilt as `strings::textoNumero(n)` plus 's', so whatever odd formatting the row carried is replaced by the form the panel itself writes.

The layout has the same problem with nothing guarding it. `leConfiguracoes` copies the stored sizes and tops straight into `m_d`. I'll add `disposicaoValida`, which takes the layout as read and checks every number font, legend font, message font and number and legend top against a range. A value outside its range is replaced by that field's value from `redefinirPadroes` for the current screen size. I start the defaults from a copy of the read layout because `redefinirPadroes` leaves some things alone, such as the message label's top, so those keep their read values.

I'm using per-field defaults rather than clamping to the nearest bound. A font clamped to its maximum, or a top clamped to -250, is still a layout nobody chose. The defaults are known to fit this screen, and fields that are still sane keep the operator's choice.

The bounds come from what the buttons can actually produce. The size step tests the bound before stepping, so a value can land one step past it: 20..720 for the numbers, 16..134 for the legends, and 8..26 for the messages. The tops allow -250..1150, which covers the position buttons stopping past -100 and 1000, plus roughly 150 pixels of drift from size changes and from the legends sitting above their numbers. The test is written as `!(valor >= min && valor <= max)` so that NaN fails it, and both ends are inclusive.

The caller in `leConfiguracoes` has to run the read layout through this before `aplicarDisposicao`, so the next save writes a repaired row. Tests should check that 10s and 69s are kept while 9s, 70s, an empty caption and a number-less one all give "60s". For the layout, each field exactly at its bound should be kept, one just outside should get the default, and NaN or infinity in every field should yield the defaults while the valid fields stay untouched.